While a web project is being recorded, the main window's upload, directory-upload and download buttons still start real transfers. They should feed the recording instead. Upload and directory upload add the selected or listed local files to the project. Download should not transfer anything. Without this, recording a project is not possible from the main window.

Right now BitBtn2Click, BitBtn11Click and BitBtn3Click each go straight to queueHandler_: uploadSelected, uploadListedFolder and downloadSelected. Nothing checks whether a recording is running. I'm adding a RecordingHandler, created in wireRecording, that wraps the Recorder and knows the session details and the local panel selection. Each button handler first offers the click to it through takeUpload, takeDirectoryTransfer and takeDownload. Each take method returns true when it has consumed the click, and only a false return falls through to the queue. With this, the decision about recording state stays in one place, and the form never has to ask the Recorder directly.

Edge cases to cover. When recording with no file selected, takeUpload still returns true, so the click does nothing rather than uploading. takeDownload refuses only when connected, and without a connection the click is silent. A test should check that when not recording each button still reaches the queue handler. It should also check that while recording none of them starts a transfer.